The window's test classes that build the main form themselves each repeat the same setup and teardown: a temporary folder, removing the profile, collecting error boxes, creating the form and finding its memo. The copies have already drifted, since one cleanup removes a profile folder and the other does not. The startup test should share one common setup and teardown with the other form-creating tests, so they all behave the same way.

Right now tst_Startup derives from QObject and carries its own m_dir, m_boxes, m_form and m_memo. It also has its own createForm() and text(). Its init() makes a QTemporaryDir and removes the profile file. Its cleanup() resets everything, removes the profile file and also calls removeRecursively on the profile path. The progress test has nearly the same code, but its cleanup skips that recursive removal. That gap is exactly the kind of drift that duplication breeds.

I'm moving the shared state and helpers into a FormTest base in the common test helper header. It will offer initForm(), cleanupForm() and createForm(), plus the text() accessor and the members. The helper header will need to include unit1.h, QDir and memory. I'll use the stricter cleanup, the one with the recursive removal, so every subclass clears the profile the same way.

I'm choosing a protected base class rather than free functions because the helpers need the same four members, and subclasses already reach m_dir, m_memo and m_form directly, as writeFile and dropFiles in tst_Startup do. tst_Startup keeps init() and cleanup() as private slots that just call into the base, because QTest only runs slots it finds on the test class. After the move, QTemporaryDir and memory are no longer included directly in this file; the header probably provides them now, and I should confirm it does. The existing startup tests should pass unchanged. That shows the refactor preserves behaviour, including a clean profile path between test functions.